The cairo drawing context manages its 4-byte probe handle by hand. The constructor allocates and locks it. The destructor has to remember to unlock it only if the lock succeeded, and then dispose it. A separate `m_success` flag mirrors the lock result, and the context keeps its own copy of the handle suite. Other parts of the plug-in now manage host handles through shared RAII ownership and lock types. This context should use them too, so the unlock-then-dispose order and the skip-unlock-on-failed-lock rule live in one place and not in each destructor.

Today `cairoContext` does several jobs by hand. It creates the cairo surface and context in its constructor body. It asks the handle suite for a 4-byte handle, locks it if it was allocated, and sets `m_success` from whether the locked pointer is non-null. The destructor destroys the cairo objects, then unlocks only when `m_lockedP` is set and disposes only when `m_handle` is set. The logic is right, but it is a private copy of rules that the shared `UF_Handle`/`UF_HandleLock` pair now owns. It also forces the struct to carry `m_handleSuite`, `m_lockedP` and `m_success` as extra state.

I am replacing those fields with a `UF_Handle m_handle` built by `UF_Handle::New(handleSuite, 4)` and a `UF_HandleLock m_lock` built from the suite and `m_handle.get()`. Everything moves into the member initializer list. That makes declaration order matter: `m_surface` must come before `m_cr`, and `m_handle` before `m_lock`. The header already orders them that way, with the handle members last. Reverse destruction order then unlocks before disposing, after the cairo teardown in the destructor body. I expect `UF_HandleLock` to skip the unlock when the lock failed or the handle was null, as the old destructor did. That still needs a check against its default unlock policy.

The caller in `DrawErrorString` stops reading `m_success` and tests `!myCairo.m_lock`, so the lock type needs an explicit bool conversion meaning "locked". The log text there still says `m_success`. A test should cover a failed allocation and a failed lock. In both cases the result should be `PF_Err_OUT_OF_MEMORY`, with no unlock and, for the null handle, no dispose.